The reason record types (reason_rec, reason_head_rec and the related premise records) live under the prover namespace and the prover/data header. Yet the fact stores, combiners, rules and constructions all pass them around, so the fact-storage code depends on the prover just to name its own provenance data. These types should belong to the facts layer, and every user should refer to them there.

In this file, record_form takes a prover::reason_head_rec for its premises and store_length takes a prover::reason_rec, which it passes straight to facts::add_segment_length. The fact functions already take these records, so the prover prefix is a layering leak. The header is being relocated to facts/data/reason_records.h and the types move into namespace facts. I am not leaving alias declarations in prover, because aliases would keep the old names alive and hide the dependency. Instead I rename every use. In this file only the two signatures change, and the bodies stay as they are. The matching declarations in this file's header need the same types and the new include, and while editing I also rewrap the record_form parameter list.

Elsewhere the same rename reaches other code. The combine helpers' line_relation_rec, corresponding_parts and the store functions take the records too, and so do the copy_segment lambda, the trisected-angle layer, and the test helpers, which also use kind_segment_ratios and premise_capacity, now under facts. prover::fact_reason keeps its name. Behaviour should not change, so the existing tests passing unchanged, apart from their type names, is the check.